The Registry Viewer's desktop windows are still laid out like the handheld's fixed 240-pixel dialog. Controls sit at hard-coded positions, so desktop fonts clip labels and checkbox text, and the windows cannot usefully be resized. The Find Tool opens wherever it likes and has the same title as the main window. Double-clicking a search result does nothing. I want both windows to lay out naturally and grow with resizing, with every text and column shown whole. The Find Tool should open beside the main window with its own title, and double-clicking a result should show that key and value in the main window.

Right now `CMainWindow` builds everything from a `kWidth` of 240. The roots list sits at (5, 5) and is `w - 11` wide. The tree is 85 high and placed below it, the values list is 107 high with a fixed 150-pixel Name column, and the Find Tool button is `w - 85` wide beside a picture label. The search window gets a fixed `kSearchHeight`, a 70-pixel Type column and the same "QV-RegViewer" title as the main window. The existing test pins exactly these numbers, so it protects the handheld geometry rather than any behaviour a desktop user cares about.

The root cause is that pixel sizes were carried over from a device with one font and one screen size. On a desktop, font metrics differ, so "VALUE" in a 70-pixel column or a long checkbox label in a fixed rectangle can be clipped. A window that can be resized but whose children don't follow is no better than a fixed one. I'll replace the absolute geometry with layouts. A vertical box holds the roots list, kept at a fixed height of every root plus half a row plus its frame. Below that, a vertical `QSplitter` shares the remaining height between the tree and the values, followed by the button row. The Name column resizes to its contents and the last section stretches. The search window gets the same treatment, with the Type column sized from the text width plus room for the picture and cell margins.

I could keep computing positions by hand in a resize handler, but layouts get minimum sizes and font changes right without extra code. The tests then stop asserting coordinates and assert the things that matter. The controls run top to bottom in the handheld's order. The roots viewport shows the third root's rect without scrolling. The tree and values together get taller when the window grows by 200 pixels. OK stays the default button. For "every text whole" and "checkbox drawn in both states" I'll use the shared helpers from `qvtest/widgets.h`, which the guard tests also use. Whether they already cover everything I need still needs a look.

Placing the Find Tool beside the main window is geometry I want testable without a screen, so I'll write it as a pure function of the main window's rectangle, the new window's size and the screen. The edge cases are these. With room on the right, the window goes 8 pixels past the main window's right edge. With room only on the left, it goes 8 pixels before the left edge. With room on neither side but enough for both, the pair is centred and the main window moves. If the window is too wide even for that, it goes to the screen's right edge and the main window stays put. If the main window sits low, the new window moves up to fit. Each case gets exact expected points.

Jumping from a result also splits into a pure parse plus the UI. How the key path is read depends on the result type. For a KEY result, the path's keys plus the result's name give the key, with no value. For a VALUE result, the path is the key and the name is the value. For a DATA result, the last component of the path is the value name. A path that ends in a backslash leaves an empty value name, and a bare root has no keys. An unknown root such as HKEY_NOWHERE yields nothing, so the double-click is ignored.

The end-to-end test searches for "C:\RUN" and waits until searching stops and Find is enabled again. It then emits `doubleClicked` on the single row. After that, the test expects `CurrentRoot()` to be -3, the tree's current item to be "Run" under "System", and the values' current item to be "Path". The old SearchWindow test needs its title expectation changed to "QV-RegViewer Find Tool". Its Type column check becomes "at least as wide as VALUE", and the new test for both windows adds a check that the "In Key Path" column starts within the list's visible width.